When the note history dialog is opened from the main menu, it should behave like the other note dialogs run from there. It should be modal while it is up, and it should be fully gone once it returns, with its global form pointer cleared. It should also appear centred over the main window, not wherever the platform happens to place it. Today none of this is checked, so a regression that leaves a stale dialog behind, lets the main window take input, or drops the dialog in a corner would go unnoticed. The add-note dialog needs the same guarantees.

The history test suite already checks a lot: what the list shows, how seed failures appear, and that closing the dialog by any means destroys it. All of those go through the test's own open() helper, though, and not through a modal run the way the main menu starts it. Nothing checks where the dialog lands on screen. I want two more tests. The first builds TfrmNoteHis with FPath, assigns it to the global frmNoteHis, and tracks it in FDialog, which is a guarded pointer. It then runs exec(). A zero-delay QTimer::singleShot, with FDialog as its context object, fires inside the exec loop. There it records whether the dialog is modal and is QApplication::activeModalWidget(), and then clicks advClose. exec() should return QDialog::Rejected, FDialog should be null afterwards, and frmNoteHis should be nullptr. If the production side does not yet delete the dialog on close or clear the global, I will have to fix that too. I still need to check how it is wired now.

For centring, the test shows a plain QWidget at 300,200 with size 410x376 and registers it through SetMainForm from UForms. That needs the extra include, along with QTimer. The test then opens the dialog and compares the two frame-geometry centres. I use QTRY_VERIFY2 because the window manager may place the window asynchronously. The Manhattan tolerance is under 40, to absorb frame decorations, and the failure message prints the dialog's position. I call SetMainForm(nullptr) right after opening so the fake main window does not leak into later tests.

The history dialog has only a close button, so a single Rejected case is enough here. The add-note suite gets the same pair of tests, with a data-driven confirm-versus-close variant there.